The HTTP head parser hashes every field name byte by byte as each field is recorded. Most heads are small, only a few headers are ever looked up, and the lookup table is often never built, so this hashing is mostly wasted work on a hot path. I want recording a field to cost the same no matter how long its name is. Lookups, duplicate-name handling ("last occurrence wins") and the indexed table must give exactly the same results as today, because callers depend on them.

Today `setField` computes an FNV-1a hash over the whole name for every field and stores it in `Field::hash`. That stored value serves three purposes. It is a quick reject in the linear duplicate scan in `setField`. It is a quick reject in `getHeader`. It is also the value that `NameHash` returns when the index is built. So every field pays a pass over its name, even in the common case where the fields are scanned linearly and `memcmp` does the real comparison anyway. The linear scans only need a cheap filter that is usually different between two names. The index is the only place that needs a real hash, and it is built lazily (`m_tableValid` is reset on each `setField`), so its hash can be computed when the table is built.

I'm replacing the stored hash with a tag made from the first and last bytes of the name, with 0 for an empty name. In one head, names of the same length usually differ in one of those two bytes, and the tag costs the same for any name length. I considered keeping FNV-1a but computing it only on demand. That still leaves the linear scans with no cheap filter except `nameLength`. The tag handles both needs.

`NameHash` then hashes the name bytes with `std::hash<std::string_view>` over `m_text` at the field's offset and length. This stays consistent with `NameEqual`: equal names have equal bytes, so they hash the same. `NameEqual` can keep the tag as its first test. A tag is not a hash, so names like "X-Ab" and "X-Bb" share a tag and a length. The `memcmp` still has to decide every case, and it does in all three places. The struct member and the helper's declaration in the header are renamed to match. I should also check that `<string_view>` and `<functional>` are included where `NameHash` is defined.

The tests should cover these cases. Two distinct names that share length and first and last byte must stay separate, both in the linear path and after the index is built. A duplicate name must still take the last value on both paths. An empty name must work. `getHeader` must return null for an absent name whose tag matches a present one. Lookups must be case-sensitive byte comparisons exactly as today.